When saving settings fails, the user learns only that the file could not be written. There is no reason given: a missing write permission, a path that is a folder, pipe or device, or something else. Both the window and the command line should say why a save failed, in the user's own language. A path that cannot be written as a file should be refused before anything happens, so the history does not gain a useless copy of the old file.

Today `saveKeepingOld` returns a bare `SaveResult`. It computes `settingsFilePath(chosenPath)` only to hand it to `keepBeforeReplacing`. It then calls `saveSettingsFile` as a plain success check, and on failure it removes the kept backup and returns `WriteFailed`. Whatever the write layer knew about the cause is lost there. The command-line caller can only print "Nie można zapisać pliku:" plus the path. `SettingsDocument::save` passes the same bare enum up to the window.

I want a small `SaveOutcome` that carries the `SaveResult` plus a `failure` string. Its defaults mean "Saved, no reason", so a success can be returned as `{}`. `saveSettingsFile` will return a `FileWrite` that converts to bool and exposes its own `failure`, and I pass that text through. I could have caught a folder or device path by letting the write fail and then cleaning up. I would rather resolve the path once and ask `whyNoFileToWrite` up front. If it objects, I return `WriteFailed` with that reason before touching the history, so no backup is made and none needs removing. `BackupFailed` stays reason-less, because its callers already explain it through the history message.

`SettingsDocument::save` must compare `result.result` before marking the configuration unmodified. The header declarations change with it, and so does the CLI switch, which now builds its message through `writeFailure` from the path and reason. The existing parametrised test gains a `failure` column. It expects "brak uprawnień do zapisu" when the write into a read-only folder fails and an empty string everywhere else. It still checks that the file is unchanged and that no history entry stays after a failed write.